The portal capture tests and the X11 wizard test each define their own synthetic screen pattern. One computes blue, green and red per pixel, the other a packed RGB value. The expected-pixel checks have drifted apart and are duplicated. I want one shared screen pattern that every capture test paints and checks against, so a grab is verified the same way whatever the backend.

This header holds the portal test fixtures: the cursor size, position and hot spot, the cursor colours, and `testScreenColour`, which fills blue, green and red for (x, y) so that each pixel differs from its neighbours. The X11 wizard test has its own `patternAt` with a different formula. The portal grabber test builds expected bitmaps from `testScreenColour` with its own stream bounds. So there are two patterns and two ways of comparing, for what is one idea: a known screen picture.

I'll remove `testScreenColour` from here and include a shared header one directory up, the one the wizard test will also include for `testScreenRgb`. The cursor definitions stay here because they are specific to the portal. The portal tests that used `testScreenColour` probably now read from the shared pattern, so their expected-grab helpers need to change to match. It still needs a check that the shared pattern keeps every pixel different from its neighbours, since off-by-one region checks depend on that. Tests should confirm that grabbed pixels equal the shared pattern at the region's corners and interior, and that pixels outside the screen are black.